When a file that belongs to a verified duplicate set is moved to the Trash and then put back, the set still holds the file's identity as it was recorded at verification time. The put-back copy probably differs in what the recorded identity tracks, so trashing another member of that set is refused as "duplicate set changed", even though nothing about the set really changed. Undoing a trash should leave the verified set usable as before. The user should still be able to clean up the remaining duplicates without rescanning or verifying again.

Today `prepareTrash` takes the verified set for the candidate and turns each file into a recorded entry with refusal kind `duplicateSetChanged`. When the set is paired, the entry comes from `set.identities[i]`; otherwise it is a bare path, which by the existing comment matches nothing. Those identities are fixed when the set is verified. `restore` runs `DiskTrashExecutor::restore(receipt)`, returns `true`, and then the completion removes the receipt from `recentTrash_`. Nothing updates the verified sets. So after a put-back, the stored record for that file probably no longer matches what is on disk, and the next trash of a sibling is refused.

The fix is to capture the restored file's identity on the background side right after the restore, with `DiskRecordedIdentity::capture(receipt.originalPath)`, and on the main thread write its `changed` value into every verified record whose `identity` equals the put-back one. I match on identity and update only `changed`. That way a file that is really a different item still fails the check, and only the expected drift from the round trip through the Trash is accepted. This is better than dropping the set or forgetting the group, which would throw away verification the user already paid for. If the capture throws `DiskTrashError`, the restore itself has still worked, so I return an empty optional and skip the refresh rather than report a failure. The outcome type becomes `Outcome<std::optional<DiskRecordedIdentity>>`.

`prepareTrash` now has to build entries of the new record type and set `refusal` on a copy, rather than pairing an identity with a kind. The header declaration for `recordPutBackCopy` and the record struct still need a look. A test should verify a set, trash one member, restore it, and then trash another member. That trash must succeed. A file that was swapped at the same path must still be refused.